A dropped settings file is handed to the window through a callback that whoever builds the window has to wire up. The drop handler should open the file itself, the same way "Odczytaj ..." does, so that every way of opening a file behaves alike and there is no wiring left to forget.

Today TFileDrop takes the window widget and a std::function Opener, and calls that Opener with the dropped file's path. The code that sets up the window decides what "open" means and passes it in as a lambda. Elsewhere, the window is moving toward parts attached through TWindowHost: Button1Click now emits the host's FileSaved instead of touching RecentFiles and the change note directly. So I give TFileDrop a TWindowHost& and keep it as m_host. The watched window, m_window, can probably be taken from the host, and the drop can go to the window's OpenSettingsFile, which the dialog, the command line and the recent files already use.

I prefer the host to the callback because it lets the drop reach whatever follows an open without a lambda at each place the object is built. I'm making the constructor explicit. I drop the functional include and forward-declare TWindowHost. The constructor's callers and the implementation file need updating, and they still need a look. Tests should check three things. A dropped good ".zmk" file is shown and becomes the file to save. A non-zmk drag is refused. A damaged file shows exactly one error and leaves the records unchanged.